Real entries holding infinity, negative infinity, NaN, negative zero or a very large number like 1e300 should read back as the same value after the document is saved and read again from its file, including the sign of zero. An integer entry given one of these (other than zero) should refuse it, leave its old value and report "Out of range: NAME cannot hold VALUE" on the document, rather than storing some converted number.

The existing entry tests cover text forms, type checks and defaults, but nothing about values that are not finite numbers. I still need to check how SetReal formats such a double and how the reader parses it back. Text like "inf" or "nan" may not be recognised, and a short format could drop the minus sign of -0.0 or the digits of 1e300. I also need to check what SetInteger does when handed a double it cannot hold. Converting infinity, NaN or 1e300 to an integer type is undefined, so refusing the value and recording an error is the only sensible result. The message should use the same Str text form the rest of the code uses, so a user sees the value spelled the way it would be written.

The test loops over HUGE_VAL, -HUGE_VAL, nan(""), -0.0 and 1e300. For each value it calls SetReal, saves, and reads the file into a fresh plist. NaN cannot compare equal, so it is checked with isnan. Every other value must compare equal. For all values, signbit must match, because -0.0 == 0.0 and equality alone would miss a lost sign.

The second loop sets the integer entry to 5 first, then tries each value except -0.0. It expects doc->error to be set, the exact "Out of range: i cannot hold " + Str(v) message, and the entry still reading 5. I leave -0.0 out there because zero fits in an integer.